The game's language is passed around as a bare number, and every piece of per-language data (alphabet, vowel and consonant pools, lexicon file name, spelling locale) is fetched through separate lookups keyed by that number. Settings such as the language and the letter count sit loose on the game state, mixed in with the state of the round. That makes it easy to pass a wrong value and hard to see what is a setting. The language should be a proper named type with one description per language, and the player's settings should be grouped together. Game behaviour must not change.

Today the letter-draw tests build their language data through `TablesForLanguage(int)`, which hands back a `LanguageTables` by value. The `UseLanguage` helper writes the integer straight into `state.LexiconLanguage` and copies the alphabet and both pools out of that value. Several fixtures also set `state.LetterCount` directly before pressing vowel, consonant or auto. These tests only read the language layer and the state fields, so they break as soon as those change shape.

The underlying problem is that the language is an untyped int reached from many places. Its data is spread over parallel lookups, such as a separate `LexiconFileName(int)`, and the spell checker is also handed an int. I am replacing this with a `Language` enum and one `LanguageTable` per language, reached through `TableOf`. The table carries the alphabet, the pools, the lexicon file name and the Hunspell locale. `TableOf` returns a const reference to a fixed table, so callers bind `const LanguageTable&` instead of copying. The player's choices, `LexiconLanguage` and `LetterCount`, move into a `Settings` member of `GameState`. That separates them from round state such as `DrawnLetters` and `Alphabet`. I keep the language numbers as the enum's values rather than renumbering, because file names like USERVOCA.1 and USERVOCA.2 and the language menu items still depend on them.

In this file the change is mechanical. Where a test names a specific language, as in the pool pick that uses the Italian consonant pool, I write `Language::Italian`. Where a test loops over numbers, as `YJKXWOnlyInEnglishAndLatin` does over 1, 2 and 3, I keep the ints and `static_cast` them. That depends on the enum values matching the old numbers: Italian is 1 and English is 2, and Latin is probably 3, which I should confirm. The local `UseLanguage` helper could call the new `GameState::UseLettersOf`. I leave it setting the alphabet and pools by hand so that it mirrors what it did before.

Other code has to follow the same moves. The word-draw, word-entry, vocabulary-window, lexicon and play tests need updating, and so do the benchmark helpers that draw Italian letters. The spell checker's language callback in `main` now returns the table's Hunspell locale and falls back to Italian when there is no window yet. Anything else that still reads `state.LexiconLanguage` or `state.LetterCount` needs a look.

The tests should keep pinning the same behaviour. A pick takes the pool character at int(r × length) + 1, and the Italian consonant pool has 79 characters. Y, J, K, X and W appear only in English and Latin draws. Pressing past the limit shows the same Italian warning text with the count so far. Nine single presses complete the board exactly once. Auto draw alternates starting with a vowel for 8, 9 and 10 letters. Quick presses during a fly-in each get their own tile. None of these should need a different expectation after the restructuring.